When the simulated printer cannot write a page out as a PBM file, it reports nothing. It may leave a truncated file behind and still counts the page as printed. Such a failure should stop the printer with an engine error that shows in its status. The page should stay in job memory until the fault is cleared, so a test or driver sees a real printer failure instead of silent page loss.

Today Finish(QueuedPage&) hands the page to WritePbm. WritePbm writes straight to the final path and returns a bool from the flush, but Finish has no way to tell the engine that the page failed. A failed write therefore still looks like a printed page, and a partly written PBM can stay on disk. I am replacing Finish with PrintFront(), which prints the page at the front of memory and returns false when it cannot. On false the printer stops with a new Fault::EngineError and the page stays queued, so the existing Stopped() check, which tests error_ against Fault::None, halts the engine. I am doing it this way rather than dropping the page, because that is how a real engine error behaves.

WritePbm has to become whole-or-nothing. It writes to a ".part" file and renames it into place, and it returns the reason for the failure so it can be reported. The fault table needs an "engine-error" row with its status codes. Tests should check that an unwritable output folder leaves no page file, that the status reports the engine error, and that the page prints once the fault is cleared.